The risk analysis and the share calculation each build their own index of a scheme's ownership links: the risk check uses a separate adjacency structure with its own cycle search and component search, and the calculation builds its own graph internally. The same links are indexed twice, in two shapes that can drift apart. I want one ownership-link structure that every analysis walks, built once and passed to both, with the cycle search and strongly-connected-component search working on it. Results must not change, including which cycle is reported and in what order.

OwnerGraph already turns a scheme into compressed-row index arrays: out offsets and targets, in offsets, sources and fractions, with node indices taken from scheme order, links to unknown nodes dropped, and parallel links kept as separate entries. The risk analysis ignores it and builds an OwnerAdjacency through buildOwnerAdj, which carries the same offsets and targets plus a pointer to each link's edge, an ownedOf helper, and the inputs for findCycleDirected and kosarajuSCCs. So the link index exists twice, and collect also builds its own OwnerGraph from the scheme each time it runs.

I am folding what the adjacency offers into OwnerGraph instead of keeping both and converting between them. The graph keeps a pointer to each outgoing link's edge, filled in edge order alongside the targets, so the risk code can still judge split and nominal shares per link through outEdge. It also hands out its out and in arrays as IndexGraph views from componentsearch.h, so the component search needs no copy, and it offers ownedOf returning node ids one per link. findCycleDirected and kosarajuSCCs move next to the graph, take an OwnerGraph, and return NodeIdLists for the components. computeRiskAnalysis and collect gain overloads that take a prebuilt graph, with the scheme overloads building one and forwarding, so a caller can share one graph between both.

Ordering matters. The cycle search has to keep its roots in scheme order and its successors in link order; the existing test expects ownedOf(1) to be {3, 1} and the cycle {2, 3, 2}, and {3, 2, 3} when C comes first in scheme order. A self-link such as E>E lists the node under itself and must still count in components. The long-ring test has to keep passing without exhausting the stack, so the search probably has to stay non-recursive. The tests switch from buildOwnerAdj to constructing OwnerGraph, and the includes of owneradjacency.h go away.